The stream's location reporting and the JSON parser's text positions each carry their own hand-written line and column counting. They count the same way: CR LF and LF CR are one break, CR CR and LF LF are two. Keeping two copies in step is error-prone. Both should share a single definition of line breaks so they cannot drift apart, and no location or position should change.

In the stream's location computation, the loop keeps `line`, `column` and a `pending_break` character inline. A non-break unit advances the column and clears the pending break. A break that differs from the pending one finishes a CR LF or LF CR pair. Any other break starts a new line at column 1. The JSON `TextPosition` does the same thing with a `char previous_break`. I am moving this state machine into a small counter in the shared text helpers header. Each caller then feeds it one unit at a time and reads `line` and `column` at the end. A plain function taking a whole range would not fit: the stream reads bytes or decoded characters one by one and can throw partway, and the JSON side skips UTF-8 continuation bytes between counts.

Here I include the helper header, replace the three locals with the counter, and format `counter.line` and `counter.column`. The byte/char choice, the `position++`, and returning an empty string on `std::runtime_error` stay as they are. The JSON side now takes its byte as unsigned char, so the same variable serves the lead-byte test. Tests should cover CR LF, LF CR, CR CR and LF LF, in both byte and character modes.